Several ways the converter mistakes one file for another, or misses a change, need closing. A file deleted long ago can look identical to a newer one that reuses its index, and Windows' wide file indexes are cut short. An output that is a hard link to the input, or a split output equal to the main output, is not recognised. A program writing to the input during a run goes unnoticed, and the input is then deleted. Bookkeeping files are read whoever wrote them. Lookup errors pass as missing files. A run that loses the race to another run fails instead of finding nothing to do. Each case should be caught with a clear message.

Today `FileIdentity` holds only a volume and a 64-bit index, and equality compares just those two. `open_input` locks the input and fails with "in use by another run" if another run holds it. `open_main_output` and `open_split_output` take only a path. `remove_input` checks that the path still names the opened file and that the file is not read-only. `identity_of` gives nothing when no file exists. `read_small_file` returns whatever it finds. Interruption is checked through a free `textfile::throw_if_interrupted()` from the platform header, which `route_all_lines` calls between blocks.

Volume plus index is not enough. Indexes are reused after a file is deleted. On Windows the index is 128 bits, so the upper half is lost. I am adding `index_high` and an `incarnation` to `FileIdentity`. The incarnation is the creation time in nanoseconds where the file system records one, else its generation number, else 0. Both new fields take part in equality. Where neither source exists, the identity falls back to volume and index, which is no worse than today.

For the outputs, a hard link to the input would have the main output wait forever on the input's own lock. So `open_main_output` takes the input's identity and fails with "is the input itself" before it waits. `open_split_output` also takes the main output's identity, so it can fail with "is the main output too". `run_conversion` therefore keeps the input identity once and passes the main output's identity into `SplitOutput`. `WritableFile` gains `created()`. Probably the split output's undo bookkeeping needs to know whether a run created the file; that still needs a look.

For the input, checking identity alone at deletion time is too weak. `remove_input` has to confirm the file is as it was when read to the end: same identity, a size equal to the bytes read, and the same modification and change times. Otherwise it fails with "changed while being converted". Where the system allows, the POSIX side also watches for writers through a lease. A writer opening the input breaks the lease, and the run stops at its next check. That check therefore becomes a virtual `FileSystem::throw_if_interrupted`, so the platform layer can report a broken lease alongside signals and the memory fake can make it a no-op. `open_input` may also return nothing when the path vanished before the lock was taken. That means another run converted it, so `run_conversion` reports nothing to do rather than failing.

`identity_of` must not treat a name that is too long, a permission error, or a disk error as "no file". Any of these could make two paths look distinct. `absolute_path` may also produce paths longer than one system call accepts, and `identity_of` must still resolve them. The memory fake gains `lookup_errors` to drive this. `read_small_file` becomes `read_trusted_file`, which takes the output it sits beside. It accepts only an ordinary file owned by the output's owner or the running user and writable by nobody else. `write_small_file` now writes through a fresh temporary file and never through a link or a file someone left there. The fake records owner and others-writable flags for this.

Tests should pin down the following:
- Identities with the same index but different incarnations are unequal.
- A hard-linked main output fails with "is the input itself", and a split output equal to the main output fails with "is the main output too".
- An input that grows or gets new times before deletion fails as changed and is kept.
- A vanished input yields nothing to do.
- A lookup error propagates as a failure.
- A bookkeeping file owned by someone else, or writable by others, fails and names the file.